The fleet command's count test proves only two things today. A run with --count 3 on two ports ends with exactly three good microphones, and a microphone that fails on one port is put aside and replaced. It says nothing about a port whose adapter is absent. On a production line an adapter can be unplugged or renamed. When that happens the run should still reach the full quantity using the remaining port, report the missing one as a failure, and still print that 3 of 3 microphones were written and verified.

The test ACountEndsTheRunWithThatManyGoodMicrophones loops over a single bool, failing. Both ports, /dev/vmic-a and /dev/vmic-b, get a batch of microphones. When failing is true, B's first microphone refuses its first block three times. The test then runs the write with m_count set to 3 and checks several things. The exit code is kFailure only when failing is true. Exactly three microphones are written across both ports. The output holds "In all: 3 of 3 microphones written and verified.", and stderr holds "Programming 3 microphones on 2 ports". The "PUT ASIDE" line appears only when failing is true. No bell is written to stderr.

A bool cannot hold a third situation, so I am replacing it with a small local enum, Trouble, with the values kNone, kFailingMicrophone and kMissingPort. The loop iterates all three, and SCOPED_TRACE prints the enum's integer value so a failing case can still be identified. To make the port go missing I call b.line.SetDeviceName("/dev/elsewhere"). The tool is still asked for /dev/vmic-b, but nothing answers at that name. This is closer to a real unplugged adapter than any fault on the microphone.

Each expectation has to be rewritten in terms of the enum. The exit code should be kOk only for kNone; any trouble, including the missing port, is a failure. The PUT ASIDE message belongs to the failing microphone alone, so that check compares against kFailingMicrophone. A missing port is not a microphone that got put aside. The total written stays three in every case. For the missing port I also pin down that port A alone wrote all three, which shows the quantity really moved to the other line. I expect the header still to say three microphones on two ports, because the command was given two ports. The summary should still read 3 of 3.

No other file needs changing for this test. However, it is worth confirming that the fleet code actually keeps working the remaining port after failing to open one, rather than stopping the whole run. This test is what decides that.